The emulated NIC's status block today holds only two words: an updated flag and a tag. It is written only when the driver forces a host coalescing update. The chip never reports how far it has consumed the standard or jumbo receive rings. It never flags a link change, and it never raises an interrupt. Acknowledging a vector's mailbox with a stale tag does not bring the interrupt back either. A receive datapath needs all of this before frames can reach the driver. The status block and the interrupt flow should act like the real chip's: consumer indices, a link-change bit, a tag, vector 0's interrupt, and re-raise on a stale acknowledgement.

Today register_written handles kRegHostCoalescing when both kEnable and kUpdateNow are set. It clears the update bit in the register file, builds a two-word array holding 1 and the bumped tag_, and DMA-writes it to the status block address from the high and low registers. Nothing else in the object ever writes the status block. The buffers fetched into posted_ are only held. Nothing takes them, so no consumer index moves. No interrupt is raised anywhere in this path.

The root issue is that the status block is built on the fly instead of kept as state. A frame path needs to update consumer fields at different moments and then publish them all at once. So I keep a byte image of the block, kStatusImageBytes long, and write fields into it with set_status_field at their offsets. The offsets are 0x0a for the standard consumer, and 0x08 or 0x14 for the jumbo consumer depending on extended_. publish() fills word 0 with the updated bit, plus bit 1 when link_changed_ is set. It puts the new tag in word 1 and DMAs the whole image. The coalescing "update now" write calls publish(), and so will the datapath and link code later. One alternative is to keep issuing ad-hoc small writes per field. That would make the tag and the updated bit disagree with the indices, so I don't do it.

Taking buffers needs its own cursor. next_ is where fetching continues. taken_ is the oldest slot not yet consumed, so take_posted looks up posted_ at taken_, erases it, and advances modulo entries(ring). It also mirrors the new index into the image. next_posted gives a peek without consuming. reset() clears taken_ along with the rest, because a stopped receive initiator hands everything back. The status image itself is cleared separately in clear_status. A core reset calls both. A receive-initiator stop should not wipe the image the driver may still read.

Interrupts go through signal(), which does nothing unless coalescing is enabled and the chip does not report the vector as masked. publish() signals vector 0 only after the DMA write succeeds, and counts status_updates_ only then. The mailbox path in the chip blocks must stop swallowing the write. It should store the value in the register file and forward it to vector_written. That function lowers the interrupt for vector 0. A value of 1 is a mask, so it returns. Other vectors also return, as does the case where nothing was ever published. Otherwise it decides whether work is still pending. With tagged status (0x200 in the config dword at 0x68), pending means the acked tag in the top byte differs from tag_. Without it, pending means the updated bit is still set in host memory, read back with dma_read32. If work is pending, it counts a stale re-raise and signals again.

Edge cases are publish() with coalescing disabled or a zero address: neither writes nor raises. A field offset past the image is ignored by the bounds check. Taking from an empty ring yields nullopt and leaves the index untouched. The 16-bit index cast is fine, since entries() bound it.

Tests should cover several things. An update-now write produces a full image with bit 0, the new tag and the current consumer indices, and it raises vector 0. A masked vector gets no interrupt. Taking buffers advances the consumer field at the correct offset for standard, jumbo and extended jumbo. Acking with an old tag re-raises and bumps stale_reraises, while acking with the current tag does not. In untagged mode, the re-raise follows the updated bit in host memory. A core reset clears both the image and the link flag.